The ordered work pool wastes the owner's thread. With workers, the owner only fills slots and then sleeps while a worker does the work, so a Threads setting of N gives N busy workers plus an idle owner. A small file with a single slot still pays for waking a worker and switching threads back. I want the owner to count as one of the pool's threads and to do work itself whenever it would otherwise just wait. The single-thread case should keep working, and output order must stay the same.

Today WorkersFor turns a Threads setting into that many worker threads, capped at MostWorkers, or none when the count is one or less. With no workers, Submit runs the work inline on the owner's thread with state 0 and marks the slot done. With workers, Submit queues the slot and notifies one worker, and WaitOldest blocks on FWorkDone until the oldest slot is done. The owner never works while workers exist, so a lone slot always costs a wake-up and a hand-back. The owner also sits beside the workers without doing anything.

I am making the owner one of the threads. WorkersFor returns one fewer than the clamped count, and the cap becomes a total that includes the owner. SlotsFor scales by workers plus one. StatesFor in the header becomes Workers + 1, and the owner uses the last index, Workers. I move the take-a-slot-and-work-it body out of RunWorker into a shared WorkNext, which takes and returns with FLock held. WaitOldest then loops. While the oldest slot isn't done, it works the next queued slot itself if any is queued, and otherwise waits on FWorkDone. The slot the owner takes is FNextToWork, so work still starts in slot order. Completion is still read strictly from FOldest.

I thought about keeping the inline path in Submit and running a lone slot there. That would stall the owner inside Submit, when it could be filling more slots. Working only inside WaitOldest means the owner works exactly when it has nothing better to do. Submit now always queues. It notifies a worker only when FCount is above one and threads exist, so a lone slot is left for the owner. When a second slot arrives, one notify is enough: the woken worker keeps looping while FQueued is positive, and the owner takes whatever is left. Only the owner waits on FWorkDone, so RunWorker can use notify_one. The owner's own WorkNext needs no notify, because it re-checks the loop itself.

The no-workers case now goes through the same queue. Work runs in WaitOldest with state index FThreads.size(), which is 0, so callers see the same index as before. But the work now happens later than Submit. Any caller that reads a slot, or destroys or discards the pool, without first calling WaitOldest needs a look. The same goes for the destructor and Discard when a slot is still queued. Callers that size per-thread state from StatesFor must make room for the owner's index. Anything indexing directly by WorkersFor would now be one short. A spurious wake-up can still let a worker take a lone slot, and that is harmless.

Tests should pin down a few things. WorkersFor(1) gives 0 and WorkersFor(N) gives N-1, up to the total cap. SlotsFor(0) stays 1. Every submitted slot is worked exactly once, with a state index below StatesFor, and results are taken in submission order. The tests should also cover a single slot with workers present, and a run with no workers. They should not require the owner's index for the lone slot, since a spurious wake-up can let a worker take it.